Several test helpers each start an external program (unzip, the ombrix binary) with their own inline QProcess code. They repeat the same waiting, exit-status checks and output reading, and they differ slightly in how they report failure. The tests should share one way of running a program with a time limit and collecting its exit code, output and errors.

In this Excel test, Extraire builds a QProcess, starts `unzip -p` on the workbook member and waits up to 60000 ms. It counts the run as finished only on a normal exit. When the member is optional and unzip returns a nonzero code, it gives back nothing. Any other failure is reported with errorString, and success returns standard output. The graph table helper, the render helper, the full-disk Unzip helper and the billions-of-scans command line test all do nearly the same thing, and the render helper also strips DISPLAY and related variables from the environment. I want all of them to go through the shared helper in ProgrammeLance.h, programme_test::LANCER. It returns a tResultat with Fini, Code, Sortie and Erreurs.

Here I swap the QProcess include for that header and call LANCER with std::chrono::seconds(60). Fini takes the place of the finished-and-normal-exit check. The failure message now prints Erreurs, which is probably the captured stderr or a launch error, instead of errorString. The optional-member logic must stay exact: finished with a nonzero code and not required gives empty, while not finished or nonzero fails. A test should pin down that a missing optional member still returns an empty array without adding a failure.